When a total overflows, the message that bjsim prints to stderr and closes its JSON output with should say that 922,337,203,685,477.58 is the limit the total can hold and that the run stops. The tests now check only how the message begins, so its full wording can drift unnoticed.

The overflow test for a JSON run checks only that stderr starts with "bjsim: " followed by the opening of the message, that stdout contains the last session's "played through" entry followed by the error field opening with the message, and that stdout ends with a period, a closing quote and the closing brace. Everything after the number is left unchecked, including whether it explains the figure. The settlement test is just as loose: it matches only "The <name> has grown past 922,". I want the error text to state that this is the limit of what the total can hold and that the run stops. For the bankroll, the text should say the limit covers the bankroll and its totals, such as the amount wagered. Each test should then compare the whole text exactly.

In the bjsim test, stderr should equal the prefix, the message and one newline, with nothing more. For stdout, I compare the tail against the full closing sequence: the last session's "played through" entry, the error field holding the message, and the closing brace. The substring length is clamped with std::min so that output shorter than the expected tail fails the comparison instead of throwing. The CurrencyOverflow messages that produce this text also need rewording, and any other tests that match the old wording probably need updating too.